When a user saves a file, the caller never learns which file type they picked in the save dialog. So an export cannot adapt to that choice, for example writing a CSV with a semicolon separator. Tests also cannot check which file types a file dialog offered. Both are needed so exports can follow the user's choice and tests can confirm the right types are on offer.

Today CPrompt::saveFileName takes only parent, caption, dir and filter, and returns just the path. The choice the user makes in the file-type box is lost. The test hook's Asked record holds only kind, text, icon and buttons. A test can see that an "open" or "save" dialog came up with some caption, but not what filter string it was given. I'll add an optional QString* selectedFilter, defaulting to nullptr so existing callers still compile, and pass it straight through to QFileDialog::getSaveFileName, which already supports it. An extra return type or struct would force changes at every call site.

In test mode, no real dialog exists. I'll fill selectedFilter with the first entry of the filter, split on ";;", and document that in the header. I'll also add a filter field to Asked and have the record helper take it. For aggregate initialisation I put it right after text, so the appended brace list has to follow that field order. openFileName and saveFileName should pass their filter through. Tests should pin down that the recorded filter equals the string offered, and that selectedFilter gets the first type in test mode.